The meter simulator's C++ sources mix pointer and reference styles, some with `&` and `*` next to the name and some next to the type. Comment alignment and line lengths also vary. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This header declares `PtyPair` and `SymlinkGuard`. It writes references with the ampersand on the name side, as in `const std::string &slavePath()` and `bool open(std::string &error)`, and the deleted copy operations follow the same style. The matching source file and the options header do the same. The goal is to bind `&` and `*` to the type everywhere, so I am rewriting each declaration in that style. Nothing about behaviour changes: signatures, the non-blocking master descriptor, and the deleted copy semantics all stay as they are.

I'm applying the style uniformly with the formatter rather than touching lines by hand, which is why side effects show up elsewhere. These include the wrapped `SymlinkGuard::create` definition, the reflowed `FaultKind` braces, the realigned trailing comments, and the odd split of `struct stat existing{}` into three lines. That last one is ugly but harmless. I should check that the formatter config is committed so later edits stay consistent. Tests need no change, since only whitespace and token spacing move. A clean rebuild and the existing test run are the check.